The main window class carries the notes editor and the help/web page directly. Their widgets, actions and state all sit as public members on TfrmMain, next to everything else the shell does. That makes the main window header huge and couples these pages to the shell. The help page should own its widgets and actions the same way the notes page is moving to own its own. That includes the browser, its tab, the topic window above the report window and the connect action. The visible behaviour must stay exactly as it is: F1 topics, link consent rules, missing-page messages and the maker tooltip.

TfrmMain declares the help and web page pieces as its own members: WebBrowser, tabweb, frmHelpTopic, HelpTopicBrowser, cmdConnectWeb and SetHelpFolder. The notes editor sits beside them. The header's block comment groups notes, bottom bar, help and web page, task pane and launchers under one heading. Only the source files QrMainNotes.cpp, QrMainHelp.cpp and QrMainLaunch.cpp separate them. Any test or caller reaches the help browser straight through the window. The forward declarations for QDialog, QTextBrowser and QTextEdit exist in the header only so these members can be declared there.

I want the help page's widgets and actions to belong to their own object, which the window hands out through Help(). This mirrors Notes(), which the notes side is getting. TfrmMain keeps the command entry points the rest of the shell and the tests already call: actHelp, actHelpExecute, WebBrowserAnchorClicked, mnuwebbackClick and btnCloseHelpClick. Those entry points become thin forwards, so menus, shortcuts and key handling stay wired to the window. I considered keeping the raw pointers on TfrmMain as aliases into the new object. That would only spread the ownership across two places again and keep the header's dependency on the Qt widget classes, so the members move outright. The help folder setter moves too, because the folder is state the help page reads when it loads a page.

Some details need care. frmHelpTopic is created lazily and must still be parented to the report window when F1 comes from TfrmPrint. The page it shows needs the "Print_Preview" fragment. After SetHelpFolder switches to an empty folder, both the main browser and the topic window must still show the "help page could not be found" text. This should work whether the topic window already exists or not. The link rules carry over unchanged. A local page inside the help folder navigates without a prompt. Web and mail links ask first and open only after Yes. ftp, file, javascript and paths that climb out of the folder are refused with a warning and leave the source where it was. The topic window's browser follows the same rules. cmdConnectWeb's tooltip must keep tracking the selected tree item's maker, so the help page needs a way to learn about selection changes from the window.

Beyond the new class and its header under app/help, the TfrmMain header loses the moved members and gains forward declarations for HelpPage, NotesPage and NotesWindow. QrMainHelp.cpp is reduced to forwarding. pgcMain still owns the tab, and the page only provides tabweb to insert. The bottom bar's height logic stays on the window, because the test still reads addBarHeight() against TfrmMain::AddBarHeight. The notes and shell tests move to Notes() in the same way and include the new notes headers.

For this test file the job is mechanical. It needs to include app/help/HelpPage.h and route every widget and the folder setter through window.Help(). Calls to the window's command methods stay as they are. Every existing expectation should hold unchanged. That is the point of these tests: they pin down that F1 in the tree opens tabweb with Quorin.htm and "Corvex Help". They check that the report window's F1 opens the topic window above the report without switching pgcMain. They check that links honour consent, with exactly one open and four warnings for the refused schemes. They check that Connect's tooltip names each maker and opens the site only after Yes.

If any assertion here needs to change, the move has altered behaviour rather than only ownership. I would treat that as a bug in the move rather than adjust the test.